QuorixDeviceImpl is itself a command client. Any code handed the device implementation can therefore reach the whole transport surface. Identity, calibration and capture state are mixed up with the wire protocol. The point-cloud captures are put together in QuorixDevice from a lambda plus a scratch buffer that is exposed publicly. The implementation object should own its camera channel rather than be one. Operations that only talk on the wire should get just the channel. Point-cloud captures should be a single call on the implementation, with the calibration lookup and the reused colour buffer kept private.

Today QuorixDeviceImpl inherits from transport::CommandClient. connect calls openChannel with a std::string out-parameter for the error, and disconnect calls closeChannel directly. Every settings and imaging helper takes *impl_ as its client. capturePointXYZMap and capturePointXYZBGRMap in QuorixDevice pass a lambda that forwards to intrinsicsForCloud, and the coloured one also passes the public captureScratch member. I want composition instead: a private channel_ member and a channel() accessor, with both const and non-const overloads, for the helpers that only exchange on the wire. That means every call site switches from *impl_ to impl_->channel() for the ROI, depth-range, exposure, colour and depth captures. I keep *impl_ only where a helper needs the implementation itself, such as writeSetting and imageSizes. I could keep the inheritance and just hide the scratch buffer, but then the whole transport API still leaks through the device object. Owning the channel makes that boundary explicit.

The two cloud captures become member functions in cloud_captures.cpp. There they can call intrinsicsForCloud and use the now-private colorScratch_ without a lambda. The transport is also moving to ErrorStatus returns: openChannel returns one, whose message connect appends, and requestJson takes a failure code. That lets the user-set helpers drop their local exchange wrapper. The connect path must still append the channel's error text on an open failure. It should keep closing the channel when the firmware is unsupported. Existing tests of the failed Vela refresh should call impl.capturePointXYZMap directly. They should still see ReadError with the camera's message, an emptied frame, and unchanged cached calibration.